The number-rows test input never puts an object among a row's elements, so a member whose number value is followed by a comma and a bare number (`{"a":1,2}`) is never tried. The compact copy should handle that broken text exactly like a plain parse, and tests should exercise it.

Today `NumberRows` builds rows of arrays of numbers. With `chance(5)` an element is swapped for another kind, and half the time that is `"x"`, the rest `[[1,2],[3]]`. Neither is an object, so nothing checks how the compact copier reads a number that is a member's value. In `copy_compact_value` every number that is not checked as it stands goes to `read_number_run`. That reader takes the rest of a run of numbers with it, which is right in an array. After a member's value, though, a following `,2` is not part of any run; it is invalid text that the copy must check. I am limiting the run reader to arrays and using the single-number reader for member values, and the generator has to reach that case.

For the generator, I raise the swap chance to `chance(8)` so the added kind still comes up often. I pick among three alternatives with `rng_() % 3`. The object takes its value from `kNumbers`, so short, long and rewritten numbers all appear. Half the time it adds the row's own `comma` and then `2`, which covers both the compact separator and the one with a space. A test should pin down that `{"a":N,2}` and `{"a":N, 2}` are refused or copied just as a reference parse decides. It should also check that a plain `{"a":N}` inside a row still copies unchanged.